The TCP client and the UDP client each carry their own copy of the same link bookkeeping: a mutex, the current link core, the last error, starting the link thread, and stopping it on close. The copies can drift apart. Both clients should share one implementation while keeping `state()`, `link()`, `lastError()` and `Send` behaving as they do today.

Today `CTCPClient` holds `mutex_`, a `shared_ptr<LinkCore>` in `core_` and `lastError_`. After calling `Close`, `Open` takes the lock for the rest of its body. It records an errno at each failure point, starts `RunLink` on a detached thread inside a try/catch for `std::system_error`, then installs the core and clears the error. `Close` swaps the core out under the lock and stops it. `Send` snapshots the core under the lock. Each accessor locks on its own. `CUDPClient` repeats nearly all of this. I want to move it into one helper that owns the core and the last error under its own lock. It needs a fail call that records an errno and returns false, and a start call that launches the runner, records a thread-creation failure, and otherwise installs the core and resets the error to 0. It also needs close and current-core calls. Each client then keeps only what is specific to it: socket setup, the peer for UDP, and the connect limit for TCP.

With no client-wide lock, `connectLimit_` becomes a plain field. Open copies it into the runner lambda by value, so `SetConnectLimit` is documented as affecting later opens and being called from the opening thread. Tests should check these points:
- a bad address gives `EINVAL` and `lastError()` goes back to 0 after a successful open;
- a failed thread start leaves no core installed;
- `state()` is Closed and `link()` is 0 after `Close`;
- `Send` returns 0 unless the link is Open.